The sound thread reads the wave format, buffer size and sleep mode without the lock while the real-time settings window may be changing them. Writes are already whole, but reads such as opening the output with the wave format are plain. Every such read should also be whole, so no torn or inconsistent value is used.

Today DriverSettings has a protected Store helper that writes a single int32_t field through std::atomic_ref with relaxed ordering. Its comment says the sound thread reads some fields without the lock. The reading side still uses plain loads, though. SoundOutput::Open builds the primary WaveFormat straight from WaveFormatChannels, WaveFormatSampleRate and WaveFormatBytesPerSample. Even with atomic writes, a plain read racing with them is still a data race. Also, SetDefaults assigns the three wave format fields directly instead of going through Store.

I'll add a public static Live that loads a field through atomic_ref with relaxed ordering. It needs a const_cast so it can take a const reference. Callers like Open only see a const DriverSettings&. I am keeping relaxed ordering and per-field atomicity instead of taking the lock or snapshotting all fields together. That matches the existing Store contract, and the sound thread reads these values each pass without locking.

In Open, I'll read channels and bytes-per-sample once each into locals. Then blockAlign comes from the same values as the channels and bitsPerSample fields, rather than from separate reads that could disagree. The sample rate is read once as well.

Other readers of the buffer size and sleep mode probably need the same treatment and still need a look. A TSan-style test with one writer calling SetDefaults and another thread calling Open should show no race reports.